When relocating broken resources, a failure to write the schedule script's files is currently not handled like the script itself failing or printing unreadable output. Retrying that request meets the same failure, so relocateBroken should refuse it rather than leave it to be retried, with the cause's text.

ScheduleFailed is relocateBroken's error for the case where the broken resources cannot be scheduled. Its comment says it covers the "schedule" script failing or printing what cannot be read, and that the request is refused because retrying gives the same result. Its text is the cause's. Failing to write the script's files probably fails the same way on every retry, so it belongs in this category and should not be treated as a transient error. I'll wrap that write error in ScheduleFailed where relocateBroken prepares the files. I'll also reword the comment so the reason covers all three causes: trying again would meet the same failure.

The class itself stays as it is. The constructor takes a base::Error cause and the message is still the cause's text. I still need to look at the write path and the callers that check for ScheduleFailed, so the new case gets refused the same way. A test should make the file write fail and check that the request is refused with ScheduleFailed carrying the write error's text, not retried.